The scheduler tests build KELM.conf through a helper in the old conf-writing tool, which ties them to a separate writer rather than to the service's own configuration code. They should write the file through the same load-and-save path the product uses, with unknown setting names failing loudly. There is also an untested hazard. While the PBX does not answer, each probe takes its full time-out and the next probe is due as soon as it ends. A stop requested during a probe must still take effect before another probe begins, not wait behind the timer thread indefinitely.

Today the fixture's `configure` takes KEY=VALUE strings, puts the PBX host and the trace levels in front, and hands everything to `kelm::tools::writeKelmConf`, asserting an empty error. That keeps a second writer of KELM.conf in use next to `ConfigurationFile`. If the two ever disagree on format, permissions or defaults, the tests exercise a file the service never writes. The benchmark uses the same helper, so it needs the same treatment.

I want `configure` to go through `kelm::ConfigurationFile` with the fixture's `messages` as the message sink. It deletes any existing file first, so settings not given fall back to their defaults. A load on the missing file should then report `LoadResult::Template`, and I assert that. Each assignment is split at the first '=', the name is looked up with `kelm::configurationSetting`, and `read` applies the value text to the `Settings`. Finally `WriteConfiguration` must return `Saved`. Asserting the lookup is non-null, with the assignment in the message, turns a misspelt key into a clear failure instead of a silently ignored line. A string with no '=' takes the whole text as the name, which should not match any setting, so that assertion catches it too.

For the benchmark I only need a high `maxTicket`, so it can set the field on the loaded settings directly. If the save fails it skips with a plain message.

The second concern is starvation. The timer thread fires a probe, the probe blocks for the whole `zebTimeout` against a silent PBX, and the next probe is due immediately. If the scheduler lock is simply released and re-taken, `UnInitialization` waiting on that lock may never get in. Whether the scheduler already hands the lock over fairly still needs a look in its own source. If it does not, that fix belongs there. In this file I pin the behaviour down with a test.

To hold a probe open, the fixture gets a `duringProbe` callback. The probe lambda calls it after recording the event, and `SetUp` resets it to null so it cannot leak into other tests. The test starts with both flags off, scripts two failing probes, and blocks only the first probe, using `std::exchange` on a flag. It signals a promise when the probe is entered and then waits on a second promise. A timer thread fires `Timer::Probe` twice in a row. Once the first probe is entered, the stop runs through `std::async`. I check that it is still pending after 50ms, which shows it waits for the running probe rather than tearing things down under it. Then I release the probe, join the timer thread and collect the stop.

The event list is what pins the ordering. It should hold exactly one "probe 127.0.0.1 30", followed by "logout", "cancel 10000" and "cancel 30000". That means the second queued probe never ran, so the stop went in before the next tick. I need `<utility>` for `std::exchange`.